When a user picks a VMDK descriptor file without ticking "isDescripter", the image page flags it as one extent of a split set, shows an error, and keeps Next disabled. A descriptor file can be recognised from its own text. It should be accepted without that box, so a valid choice is not rejected.

In `refresh()`, a VMDK that is not fixed, not marked split or descriptor, and whose reader extent type is "SPARSE" gets the split-set problem text unless `readVmdkFileInfo` succeeds. A descriptor file reaches that branch too, so the user sees a warning and Next stays off until the box is ticked. The fix is to look at the file's first bytes and skip the problem when they contain "# Disk DescriptorFile". A small read of the head is enough, so I will not fully parse the descriptor. I keep the check inside the existing condition so that real sparse extents are still flagged. A short or unreadable file just yields `gcount()` bytes and no match.

The GUI test changes. It should now expect Next to be enabled right after browsing to a descriptor, before the box is clicked. After ticking `descriptorBox` it should expect Next still enabled and no visible problem label.